GIF export currently depends on giflib being present from the moment the program starts. On systems where giflib is not installed, that dependency can make the whole application unusable, even for people who never save a GIF. Saving a picture as GIF should be the only thing that needs giflib. When the library is missing, the save should fail with a readable message saying what is missing, and the rest of the program should keep working. Comic archive reading has the same problem with libarchive and should behave the same way.

Right now writeGif calls giflib directly: GifQuantizeBuffer to reduce the picture to a 256-entry palette, GifMakeMapObject and GifFreeMapObject for the colour map, EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine and EGifCloseFile for the stream, and GifErrorString inside gifError. The file includes gif_lib.h and probably relies on a link-time dependency. That is the root of the problem. If the shared library is absent, the program is at risk of not starting at all, and nothing inside writeGif gets a chance to explain what went wrong.

I want to resolve giflib at runtime and reach every entry point through one table of function pointers, so that the only thing that fails is a GIF save. At the top of writeGif I attempt the load. If it fails, I return failure() with the loader's own message, the same way the other failures in this function are reported. After that I take one const reference to the loaded table and route every giflib call through it. gifError reaches the table as well. It only runs after EGifOpen or later calls have failed, so the library is already loaded by then.

I also considered checking once at startup and hiding the GIF option. I prefer to check per call for three reasons. It keeps the decision next to the code that needs the library. It gives the caller a concrete error string. It means the rest of the program never has to know about giflib. The archive code gets the same treatment. openArchive loads libarchive before archive_read_new and reports Unreadable with the loader's message, and the deleters and helpers there go through a small lib() accessor.

Ordering matters. The null-image check stays first, so an empty picture still reports "there is no picture to write" whether or not giflib is installed. The library check comes before the 65535 size check and before any file is opened, so a missing library never leaves a partial save file behind. The new header still has to supply GifColorType, ColorMapObject, GifFileType and GIF_OK, because the function keeps using those types and that constant. I still need to confirm that the header provides them without reintroducing a link dependency. The build files probably also need to stop linking giflib and libarchive directly, and that needs a look.

A test should pin down that with giflib unavailable, writeGif returns a failure carrying the loader's message and creates no file at the path, and that a null image still reports the no-picture error first. With giflib present, the output should be unchanged: a valid GIF with the same dimensions, and the same error text for oversized pictures and for write failures. The archive side deserves matching tests. With libarchive missing, opening an archive should yield Unreadable with the loader's message and should not crash in the deleters.